The rule for folding full-width CP932 digits, minus, period and comma is written out by hand in several places: the edit's text filter, paste classification and composed-character handling. Any change or fix must be repeated in every copy. One shared definition is wanted so the places cannot drift apart.

In TRyNumEdit::FilterText, a lead byte followed by a trail byte is combined into a 16-bit code by shifting and or-ing. The code is then compared against literal ranges. 0x824F through 0x8258 become the digits '0' to '9', 0x817C becomes '-', and 0x8144 becomes '.'. 0x8143, the full-width comma, is skipped. Any other code ends the filtering. Classify and ComposedCharacter repeat the same constants, each in its own form. I will move the pairing into cp932::PairCode, name the comma cp932::FullWidthComma, and have cp932::FoldFullWidth return the folded ASCII char, or '\0' when the code does not fold. A per-call-site helper would leave the table copied, so one shared folding function is the better fit.

In FilterText the comma check has to run before the fold, because the comma must still be dropped rather than treated as the end. Using '\0' as the "no fold" marker works because no folded result is NUL. A lead byte with no trail byte still stops the loop. Tests should pin each boundary code (0x824F, 0x8258, and the codes just outside them), plus the minus, the period, the dropped comma, and a non-numeric double-byte character that ends filtering.